When the main window is widened or maximised, the header does not follow. The banner and the account plate's information links stay where the skin puts them for a 1024-wide window, which leaves an empty band at the right. Controls in the right half of the header should keep their distance to the right edge, and the rest should stay at the left. This must also hold when the skin is switched while the window is wide.

Today TBanner::Dress sets its geometry straight from FlashCtrl. TAccountPlate::Dress places every control at the skin's coordinates and makes the plate the rectangle around them. Nothing ties these controls to the window's edges, so resizing leaves them at their 1024-wide positions. The main window test at 1280 even pins that: it expects Panel2 (the banner, at FlashCtrl) to stay put. Moving the whole plate won't do, because it holds both the face, which belongs at the left, and the information column, which belongs at the right. So I'll decide per control whether its design rectangle lies in the right half of the 1024 layout, shift it for the parent's current width, and anchor it to that edge. The plate itself is anchored to whichever sides its children use, so it stretches when it holds both kinds.

Dress can run while the window is already wide, for example after a skin switch when maximised, so it must place controls for the current width rather than the design width. Without a parent it falls back to the design width. In the 1280 test I'll check that the face (Image6) stays put, that Panel2 moves by 256, and that VxImgLabel[6] sits at ImgUserInfo.Left + 490 + 2·90 + 256.